When the event log file exists but its owner can only write to it and not read it, emitting an event should still append the new JSON line after the existing contents. Appending must not require read permission, because some deployments lock log files down that way.

The new test sets up a log file that already holds "{}\n" and has only owner_write permission. It then calls emit in a child process that is unprivileged, because root would ignore the missing read bit, and sends stdout to /dev/null. The expected file contents are the old line followed by event_for("/appended").to_json_line() and a newline. If emit opens the file for reading as well as writing, or reads the existing contents back before it appends, then the open or the read fails with a permission error and the event is lost. I still need to check how emit opens the log, and whether it probes the tail of the file, for example to see if the last line ends in a newline. That check would need a read, which a write-only file does not allow.

The fix is probably to open with O_WRONLY|O_APPEND and skip any read-back. The test must restore owner_all before it reads the file, because the child itself cannot read a write-only file. The test should pin down that the earlier bytes are kept unchanged and that exactly one line is added.